The shop-screen tests each hand-build the same set-up: a fresh test shop loaded with the test's rows, a data module connected to it, a main window made without its start-up, a message recorder, and in cleanup the resets of the hooks, the clock, the main window and the database. The shopping-cart, address and checkout tests repeat this almost line for line, and they have already drifted apart in which hooks and state they reset. I want one shared set-up that every such test uses, so that a new test gets full cleanup by default and no test leaks state into the next.

Today the shopping-cart test builds everything itself. It keeps a raw `testdb::Shop*` and `unique_ptr`s to `TMainData` and `TMainForm`, plus its own `m_messages` and a `scalar` helper. Its `init` news the shop, runs the fixture SQL, and then calls `loggedIn`, which makes a `TMainData`, connects it with `testdb::connect`, opens the user-selection datasets, opens Anna's user and quick lists, and sets the cart's user parameter. `openShop` and `registeredAsTheShopTab` each build a `TMainForm` by hand. One calls `testshell::useMainForm`. The other calls `setMainForm` and `setRegion` directly. `cleanup` clears the message, yes/no and stock hooks, unsets the main form, resets the pointers and deletes the shop. The address and checkout tests repeat this with small differences. For example, only some of them reset the clock or the plain-message hook, and only some null the shop pointer after deleting it.

The fix is a header-only `testshell::ShopFixture` that each test class inherits next to `QObject`. It owns `m_shop` as a `unique_ptr` and also holds `m_data`, `m_form` and `m_messages`. Its `setUpShop(prefix, sql)` creates the shop, loads the rows, connects a new data module, and starts recording messages. `openMainForm(edition, region)` builds the window. `tearDownShop()` resets every shared hook, the clock and the main window, then frees everything. I use a mixin rather than a `QObject` base class because `Q_OBJECT` and moc work most simply on the concrete test class. A protected-member mixin also keeps the existing `m_data->`/`m_shop->` call sites unchanged. I also considered keeping a free helper like `loggedIn` that returns a data module. That would still leave each test to own and tear down its pieces, and the scattered teardown is exactly the thing that drifts.

In this file, `loggedIn` becomes `logIn(TMainData &)`, which only does the log-in part, because the fixture has already connected the data module. `init` calls `setUpShop("shop", kFixture)` and then `logIn(*m_data)`. The local message hook and `m_messages.clear()` go away. The local `scalar` also goes away, since the fixture presumably provides it; the checkout and address tests keep calling `scalar` after they drop their own copies. `setAskYesNoHook` is still set in `init`. Its reset no longer appears in this test's cleanup, so `tearDownShop` has to clear the yes/no hook; that is in line with its promise to reset every hook. The insufficient-stock hook is a screen dialog's own hook, so it stays in cleanup before `tearDownShop()`, as the header's comment asks. `column` stays local because it takes an arbitrary connection.

The two places that build a window both become `openMainForm("broltoshop", 1)`. In `registeredAsTheShopTab` that is a small change of behaviour: it used to call `setMainForm`/`setRegion` directly and will now go through the same path as `useMainForm`. I need to confirm that `openMainForm` registers the form as the current main form. Otherwise `registerScreen` and the later tab lookup would break. `openShop` still passes `m_form->session()`, so `m_form` must stay a member the fixture sets.

Teardown order matters. The screen returned by `openShop` is a local `unique_ptr` that is destroyed at the end of each test function, before cleanup runs, so it goes before the form and data. Inside `tearDownShop`, the form must go before the data module and the data module before the shop, because the form points at the data and the data's connection is to the shop database.

No new assertions are needed. The existing tests are the check: every cart case, the registered-tab case, and any `m_messages` comparisons should pass unchanged. Running the cases in sequence confirms nothing leaks from one `init` to the next.